Some code in this file, and elsewhere in the tree, does not match the project's automatic formatter style. Single-line if/else chains put their bodies on the same line as the condition, so a format check flags the file. Bring the file into line with the formatter, with no change in behaviour, so the formatting checks pass cleanly.

In decimosDoCampo, the loop that reads decimal digits keeps the tenth and hundredth assignments on the same lines as their `if (decimals == 0)` and `else if (decimals == 1)` conditions. In cDecimosLargura, the three-way choice for negative tenths, tenths with decimals and rounded tenths is written the same way. The formatter wants each branch body on its own indented line. Other files in the change get the same treatment, for example include order and wrapped long expressions, so this is a style pass run across the tree, not a fix.

I will only move bodies onto their own lines. I will not add braces or rewrite the chains as ternaries, because the goal is output the formatter accepts and produces itself. The conditions, the "-1.0"/"-1" choice, the rounding `(tenths + 5) / 10` and the asterisk fill when the text is wider than `width` all stay as they are. The existing tests should pass unchanged, and a format-check run on the file should come back clean.